When an integrated residual is loaded far out and a residual part of a case's probability comes out as NaN, the probit, ordered-logit and hazard contributions treat it as a zero probability and take the log-zero floor. It should fail the evaluation silently instead, so bad draws are not scored.

The zero-probability tests in lnlprobit, likologit and likhazard are probably written so that a NaN passes them, which sends it to the log-zero floor rather than to failure. The fix belongs in those routines: a NaN part should set the failure code and write nothing to screen or file. The test pins this down for all three classes. It passes a NaN residual with finite bounds and checks that the code is contribnan and that the captured screen and file output are both empty.

In this header, the comment on lnlcase already says what I want: NaN when the evaluation fails, and the floor only when the probability is 0. Its wording needs no change. While I am here I only rewrap its lines to fill the width evenly. The declaration stays as it is. Whether lnlcase passes a contribnan code through as NaN still needs a check.